When a wall's loads lift it off the ground (ΣV is zero or less), its overturning, line-of-thrust, ground-reaction and bearing checks should fail for that reason alone, whatever their values. These are meaningless without the wall pressing on the ground. The stability result tests need to keep exercising those checks on walls that really do press down.

A lifted wall now fails overturning, ground-reaction and bearing outright, whatever their values. In this test file, CAntRes is default-constructed, and probably ΣV stays unset or zero there. If it comes out computed and zero, the thrust page case (Ka, Xh = Xd = 0.45) and the large-block bearing case (Breadth 3, Qmax 120, Qmin 40) would now render the lifted verdict. They would stop testing the limit-height judgement and the effective-width arithmetic they are about.

Rather than weaken the assertions or special-case the renderer, I give each fixture a positive SgmV: 60 for the thrust page and 240 for the bearing page. Each carries a short comment saying the wall presses on the ground. No other field changes. The assertions still pin the original judgements. Lifted-wall output itself belongs in its own tests, so these ones should not drift into covering it.